The release publisher accepts any non-empty file as the launcher archive and offers it to every launcher. If the archive is not what launchers accept (it isn't a zip, holds the wrong bundle or extra files, isn't sealed with the key they trust, or its Info.plist names a missing program), every launcher refuses the update, and we only find out after it is live. The publisher should refuse such an archive and write nothing. To check the seal, it must be told which public key the launchers trust, so `--launcher` should require `--pubkey`.

Today `planLauncher` only `stat`s the archive and requires a regular, non-empty file. It then takes its SHA-256 and schedules it for `/launcher/<first 32 hex>.zip`. Nothing opens the archive. The header comment promises that everything is checked with the same rules the launcher applies to what it downloads. For the game files that is probably true. For the launcher archive it isn't: a release can go out that every launcher will download and reject.

Checking the seal needs the key the launchers trust, and the publisher has no way to be given one. I'll add a `pubkey` option to `Options`, parse it in `parseArguments` like `--launcher`, and refuse `--launcher` without it there. A missing key then fails before any work is done, instead of deep inside planning. The usage text has to describe the new option and say that `--launcher` needs it.

I could inspect the zip's entries in place. I'd rather reuse what the launcher itself runs: `unpackZip`, `verifySeal`, `bundleExecutable`, and `isUsablePublicKey` for the key. Seal verification works on a real folder anyway, and going through the same code means the publisher's verdict can't drift from the launchers'. So `checkLauncherArchive` reads the key (capped at 64 KiB) and makes a folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, read through `envValue`. It unpacks into a subfolder `x`, so the unpack target doesn't already exist. A small guard struct calls `removeTree` on every return path. `mkdtemp` needs `<cstdlib>`, and the env, Info.plist and selfupdate headers come in as well.

The top level must be exactly `Tarvo2.app`, kept in a constant, and it must be a real directory, so I check `symlink_status` rather than following a link. When that fails, the message lists what was found. The names are sorted so the text is stable, and an empty listing reads "hiçbir şey". After the seal check, `bundleExecutable` resolves the program from Info.plist. I confirm the program is there by whether `fileSha256Hex` can read it, and report it relative to the bundle by stripping the bundle path and slash. The error from the unpacker, the seal check and the plist reader goes into each refusal, so the publisher says why.

The check runs in `planLauncher` after the `stat` and before the digest. `planRelease` happens before anything is written, so a refusal still leaves the site untouched. `planRelease` now passes `*options.pubkey`. That dereference is fine because argument parsing guarantees the key is present whenever `--launcher` is.

Tests should publish a small build with a launcher archive and expect refusal with exact messages, and an untouched site, for each of these:
- a text file, which gives the unpacker's "arşiv açılamadı: Unrecognized archive format"
- a bundle under another name
- a file beside `Tarvo2.app`
- an unsealed bundle
- a bundle sealed by a stranger key
- a key file that isn't a usable Ed25519 PEM
- a bundle whose Info.plist names a missing program

Pointing `TMPDIR` at a test folder lets each case also check that no temporary folder is left behind. Missing `--pubkey` with `--launcher` should be a usage error. Existing tests that publish a launcher archive probably need a properly sealed bundle and `--pubkey` now, so they still need a look.